A page fetch has no overall time limit today. A server that keeps trickling data can hold a page forever, because the time-out only measures silence. Pages need a whole-exchange limit. The time a user spends answering a credential prompt must not be charged against that limit.

Right now AnswerChallenge sets promptOpen_, calls authStore_->Prompt synchronously, and then clears the flag. The client is moving to a callback-driven StartGet that takes a whole-page deadline held in pageDeadline_. Because the prompt is modal and can sit open for minutes, it would use up that deadline, and the page would fail the moment the dialog closes. So I note the steady_clock time before the prompt and, if a page deadline exists, push it later by the elapsed time afterwards.

The prompt also runs a nested event loop. While it is open, the exchange may end, for example through an abort, and a completion must not be posted in the middle of AnswerChallenge. My plan is that the completion path only marks completionDeferred_ while promptOpen_ is set; that side still needs writing and checking. Once the prompt returns, I clear the deferral and completionPosted_ and call PostCompletion, so done still runs once on a fresh stack. A test should show that a long prompt does not trip the page deadline, and that an exchange ending during a prompt calls done exactly once.